The screensaver scene still runs with no sound, a frozen camera, no fog and no rotating objects, because those features exist only as empty placeholder bodies in the stub file. Audio fade-in and ambient sound, sound tuning, camera setup and update, rotation objects, and fog should work for real so the scene looks and sounds complete.

The stub file keeps empty bodies so the scene build and the frame can already call these features in place. FadeInAudio returns S_OK and does nothing. InitSounds only forwards to CScreensaverApp::InitSounds. StartAmbientSoundOnce, ApplySoundTuning, InitCameras, UpdateCamera, UpdateRotationObjects, InitFogObjects and InitFog are no-ops. So the calls succeed, but nothing plays, the camera never moves and no fog appears. I'm now writing real versions of these in their own source files, and that means the stubs have to go, or the linker will see duplicate definitions.

Smoke, water, flames, anim textures, shadows and units stay stubbed for now. The declarations in OstrevaneApp.h probably don't need to change, but I still need to check that every call site matches the new signatures. The real InitSounds should probably still call the base CScreensaverApp::InitSounds. A test should confirm the build links with no duplicate symbols, that audio fades in and the ambient sound starts only once, and that the camera moves and fog appears.